The send-to-servers tests, like the other GUI tests, reach through the test harness into the main window (`h.frame->askedAnswers()`, `h.frame->workspaceOf(...)`, `h.frame->servers()`) and into its public `state` member. That ties every test to the frame's layout and lifetime. Tests should instead ask the harness directly for these parts, so the window's internals can change or end without rewriting each test.

Right now this test file calls through `t.h.frame` for three things. In the TwoServers helper it sets the asked-answer timings to 100 and 500 with `askedAnswers().setTimings(100, 500)`. In gridShowsEachServer it checks that there is no workspace for "server 2", and it updates the "server 2" entry in the server list so it points at Bravo's port. Other test files do the same kind of thing with `propertyWindow()`, `session()`, `usersWindow()`, `messTimer()`, `setReadGroupsOnOpen` and `state`, and they also call `frame.reset()` directly. With that many call sites, any change to how the harness holds the window, or to when it destroys it, ripples into every test.

I'm giving the harness its own forwarding accessors and an `endProgram()` call, and I'm making `state` an accessor too. I'll keep `h.frame` for `findChild` lookups, which really do concern the window. Here that means switching these three call sites to `t.h.askedAnswers()`, `t.h.workspaceOf(...)` and `t.h.servers()`. The arguments and assertions stay exactly as they are: the 100/500 timings, the "1 of 2 servers answered" summary, and the update to Bravo on 127.0.0.1 with "pw2". Behaviour shouldn't change, so the existing assertions are the check. I still need to look at the harness header so the accessor names and return types match, and confirm they return references so `setTimings` and `update` act on the live objects.